The login page handler reaches into the engine singleton on its own. Its default sign-in starter calls ClientCore directly, so the shell's page layer depends on the core. The page should only use whatever sign-in starter its owner hands it, which keeps it decoupled and testable.

Today LoginPageHandler has a static StartEngineSignIn. It fetches ClientCore::instance() and warns "No engine runs to sign in with the authorization code" when there is none. Otherwise it calls signWithAuthorizationCode and returns true. The constructor defaults its SignInStarter to that function, whose body is the only reason this file includes core/ClientCore.h. The static could stay as the default, but then the page keeps its engine dependency. I would rather move the same body, with the same null check and warning, into the controller, BaseAppDelegate, as a file-local startCodeSignIn. The controller passes it in when it builds the page in createBridges.

After that the constructor needs an explicit starter with no default, so every place that constructs the handler has to pass one. The header declaration and comment change to match, and the include goes away. Probably other shell code drops its ClientCore includes too; that still needs a check. Tests should confirm that the handler calls the supplied starter with the extracted code, and that a false return is handled like before.